The installation output group is gaining seven new computed values, which brings the project schema's value count from 752 to 759. The project tests still pin the old totals: the schema-size check and the re-declaration check both expect 752 values, and the per-group check expects 137 values in InstallationOut. Once the new outputs exist, these tests fail even though the schema is correct. The tests should expect the new totals, so they keep guarding against values being lost or added by accident.

The project tests count schema definitions beyond the framework's own. SchemaDeclaresExactly44Objects8ListsAnd752Values expects 44 objects, 8 lists and 752 values. SchemaCanBeDeclaredAgainIntoAFreshRegistry rebuilds the registry with dmProjectCreateDefs and checks the same 752. NewProjectHasItsChildrenInOrderWithEmptyLists walks each group and checks its value count and its first and last XML names, with InstallationOut at 137, from "Digester" to "Total_Biomethane_ext_heat". The seven new installation outputs push both totals up by seven, so all three checks break.

I am updating the numbers rather than loosening the checks. The exact counts are what catch a value that goes missing or gets declared twice, and the per-group check pins where the growth happened. The object and list counts stay at 44 and 8, because only values are added. InstallationOut still starts with "Digester" and ends with "Total_Biomethane_ext_heat", so the new outputs must sit between those two. If the last-name check fails, they have been appended in the wrong place. The other groups keep their counts, which confirms that nothing else moved. The test name includes the count, so I am renaming it to say 759. The loop that checks XML names are unique still runs over every value definition beyond the framework's own and now covers the seven new names. That guards against a clash with an existing output name.

The rest of the same work is done elsewhere. The storage page note moves up one slot so it sits above the exploitation overview. Unused coefficients get their own notes, and the no-effect table gains the polyester entries. I still need to check that nothing else in the tests hard-codes the old totals.